The dashboard's Overview and Failures pages each work out the reporting window for themselves: the last kDashboardDays days, today included. Both pages must cover the same days, but with two copies the definition can drift apart. The window should be defined once, so every page that reports "the recent period" uses the same range and a future fix or change needs to be made only once.

Right now Overview and Failures each call Today() and fill a ResultsFilter with since_day = today - (kDashboardDays - 1) and until_day = today. The copies match today, but nothing keeps them matched. I'll move the calculation into one const member, declared next to Today() in the header with a comment saying it covers the last kDashboardDays days, today included. Both pages will then take a const ResultsFilter from it. I could keep a local today and pass it in, but Failures only uses today to build the window, so it no longer needs it. Overview still has its own Today() call and probably uses today elsewhere. That gives two calls to now_ms_, which could fall on different days right around midnight. I'll accept that small risk, or check whether Overview's other uses of today need to match the window exactly.

The off-by-one is the edge case to watch. The range is inclusive at both ends, so it spans exactly kDashboardDays days. A test with a fixed now_ms_ should check that since_day and until_day are the same on both pages and that the window ends on today.